Parts of the FTP dump code, and several neighbouring sources and a header, do not match the project's configured formatting. Some signatures and calls wrap well short of the column limit, while other lines run past it. The result is a mix of styles, and every later edit risks picking up unrelated whitespace churn in review. The code should be brought in line with the formatter's current settings so that running it produces no changes. The goal is purely cosmetic: no behaviour, signature or output should change.

In this file, `ftp_upload_dump` and `ftp_download_file` have their parameter lists wrapped earlier than the column limit allows. The `fopencookie` call that builds the read stream is split in the middle of the `cookie_io_functions_t` initializer. The opposite problem shows up in `ftp_escape_path`: the `segment` declaration puts the whole `path.substr(...)` call on a continuation line that is too long. The same mix appears in the header declarations of `ftp_rotate_dumps`, `ftp_get_dump_files` and `ftp_delete_files`. It also appears in `ftp_backup_domain`, in the signed-dump code, in the chain runner and in the trailing comments of `SignatureTail`. The most likely cause is that the code was formatted by hand, or under an older column setting, and was never re-run through the formatter.

I will run the formatter across the affected sources and the header rather than rewrapping lines by hand. Hand edits would probably drift again. A formatter pass gives output that future runs leave untouched. Under the wider limit, the upload and download signatures pack `path` onto the first line. The `segment` initializer breaks after `path.substr(` instead, and the cookie initializer moves onto its own line. Elsewhere, some long `if` bodies in the signed-dump loop move onto their own lines. The comment columns in `SignatureTail` are realigned.

Nothing semantic may change. Tokens, argument order and control flow must stay identical, and only whitespace and line breaks may move. Brace-less `if` statements that get split are still single statements, so their meaning is unchanged. Because nothing observable changes, no new behavioural test applies. The existing build and tests should pass unchanged. The useful thing to pin down is the formatting itself: running the formatter again should produce an empty result. A formatter check could enforce that going forward.